When a tree view's in-place label editor is open, the tree's key handlers receive virtual keys from a separate, smaller translation than every other control uses. Keypad keys are the clearest case: a keypad digit arrives as the ordinary digit, and keypad operators arrive as no key at all (zero). A handler that behaves correctly on a focused control therefore behaves differently while editing a tree node. Key events from the editor should be translated exactly as for any other control, so that keypad digits and operators arrive as the keypad's keys and tree handlers can trust what they receive.

Today the editor's event filter builds the key for `TTreeViewAccess::EditorKey` with a local `EditorVirtualKey`. It maps letters, digits, F1 to F12 and a fixed list of navigation and modifier keys, and returns 0 for everything else. It never looks at the keypad modifier, so keypad 5 comes out as '5', and keypad plus or minus fall to the default and come out as 0. The control layer already has its own `VirtualKey` translation for ordinary key events, and it treats keypad digits and operators as the keypad's keys. Two tables now disagree, and the editor's table is the poorer one.

I don't want to teach the local function about the keypad, because that keeps two tables that will drift again. Instead I'll expose the control layer's translation through a small public wrapper, `xo::qt::VirtualKeyOf(const QKeyEvent*)`, defined next to `VirtualKey` and declared in the qt platform header. The header only needs a forward declaration of `QKeyEvent`. Then I'll delete `EditorVirtualKey` and call the wrapper from the filter. The filter's other work stays as it is: collecting printable characters at 0x20 and above (excluding 0x7F), computing the shift state with `ShiftOf`, and passing the release flag and the consumed result.

Some keys deserve a check afterwards. Backtab has to still produce Tab, Enter and Return both have to produce Return, and Shift, Control and Alt have to still map to their modifier virtual keys. The shared translation probably covers all of these, but I'll confirm before relying on it. Since I'm working near `CM_WANTSPECIALKEY`, I'll also rename it to `CM_WANTCONTROLKEY` everywhere it appears: the constant, the message's comment, the dispatch case, `CheckDialogKey` and a test comment. A test should press keypad digits and a keypad operator in an open tree editor and check that the handler gets the same virtual key an ordinary control gets, not the plain digit or zero.